When a kelotable command-line argument holds a character that Windows-1252 cannot store, the error should name that character and quote the argument. An example is a filter expression containing a Chinese character. Input that is not UTF-8 at all should get its own message. Today the refusal does not point to the offending character.

Today a file-local AnsiArgument converts a UTF-8 argument with Utf8ToAnsi. If the conversion fails, it throws CliError with Msg::NotCp1252, and the only detail it passes is the shown argument. It never separates invalid UTF-8 from valid text that Windows-1252 lacks, so both cases get the same vague message. It is also private to one file. Other paths such as filter expressions probably need the same check, which would mean each one rolls its own. I'll move AnsiArgument into the cli namespace beside ShowHost and have it take a string_view. It will check IsUtf8 first and throw Msg::NotUtf8 if that fails. Otherwise it will report the quoted argument together with FirstMissingCharacter.

Msg::NotCp1252 now takes two arguments, so its text has to change as well. The callers of the old helper need a look too. The tests pin a filter expression containing U+4E2D on the Items table. The expected message quotes the whole expression and the character, then the note about Windows-1252 (Western) names.